Parts of the source tree don't match the project's formatter settings. Some examples: test case structs declared on a single line, lambdas with an `if` body squeezed onto one line, table entries packed two to a line, and long calls wrapped by hand. Running the formatter therefore produces noisy, unrelated churn in later changes, and reviews get harder to read.

The whole project should match what the formatter produces, including the playback tests. No test value, expectation or behaviour should change. Afterwards, running the formatter should leave the tree untouched.

The playback tests currently squeeze several things onto single lines. `PaceCase` is a one-line struct. The anonymous struct in `FrameClockWithCostlyShowsAndLateOrEarlyShots` is declared on the same line as its `cases[]` array. The `Case` struct in `MovesAsTheButtonSays` is inline too. The `onShow` lambdas in the stop and menu tests put `if (...) mnuStart_Click()` or `mnuStop_Click()` inside braces on one line. The navigation table pairs two cases per line, with extra spaces to line them up. The formatter does not produce any of these layouts, so each run rewrites them.

This is not a one-file problem. The main window source has a `switch` in `navigationIcon` with several statements per `case` label. It also has hand-wrapped lines: the `QMainWindow` constructor flags, a long `entry(...)` call and the `kQuitDuringVideo` string. The number-formatting tests have the same inline `Case` structs and packed initializer lists. The report code has an overlong one-line `QImage::fromData` call, a hand-split `BrightenPicture` call and a constructor initializer list packed several members to a line. The sensible fix is to run the formatter across the whole tree once and accept its output. Two alternatives I'm rejecting:
- Hand-editing only the worst spots would leave the next formatter run with more to do.
- Wrapping the tables in formatting-off markers would keep the compact layout, but would leave exceptions that every contributor has to remember.

Some outputs look different for a reason. The cost/lateness table in the frame-clock test still comes out two entries per line, now aligned under the opening brace after `cases[] =`. The navigation table comes out one case per line. That is probably because the navigation list ends with a trailing comma, which makes the formatter put each element on its own line. I'll accept both rather than add or drop commas just to force a look. The comment on `ForwardPastEndAfterASkip` ("from the last frame shown") has to stay attached to its own entry, and it does, since that entry was already on its own line.

The lambdas need a quick check. Expanding `if (count == 3) showing.controller.mnuStop_Click();` over three lines changes only whitespace. The captures stay `[&]`, the parameter stays `int count`, and the conditions `count == 3` and `count % 4 == 0` are identical. The same goes for the struct member lists: member order and types stay put. That matters because every table is filled by aggregate initialization, so reordering fields would silently shift values. For `Case` in the navigation test the order stays name, frames, current, last, index, wantCurrent, wantLast, wantShown.

In the other files, the `switch` in `navigationIcon` becomes one statement per line under each `case`, with `break` last. The calls inside each branch stay in the same order: setting the brush before `right` or `drawRect` still comes first. The `Pages` constructor's initializer list goes one member per line in declaration order. That order matches the order the initializers were already written in, so there are no new order warnings.

Tests need nothing new, since no behaviour moves. The existing suite should build and pass exactly as before. A line-by-line review can ignore whitespace and confirm that no literal changed. The literals include the timing vectors such as {100, 172, 243, 315, 386, 458}, the navigation expectations, the rounding and parsing cases, and the pattern strings. The real check that the work is done is that running the formatter again on the tree produces no further edits.